Sanitizing HTML crashes the process on documents that nest elements very deeply: each nesting level costs stack, so a page with tens of thousands of nested divs overflows it. Sanitizing should get through any nesting depth and produce the same output it does today for ordinary pages. Text that follows a void element must also survive, even when that element is itself left out (embed, link and the like). Today that text disappears, and void elements can gain a stray closing tag. Plain-text extraction from HTML has the same depth problem and needs the same fix.

Right now the sanitizer's Writer recurses. writeChildren loops over siblings and calls write. write sends elements to writeElement, and writeElement calls writeChildren on the element's children again. Every level of nesting in the parsed tree therefore adds several stack frames. libxml's HTML parser builds a tree as deep as the markup asks for, so a run of unclosed or nested divs is enough to exhaust the stack. The plain-text collector has the same shape: collect calls itself for node->children and passes the preformatted flag down as an argument.

I'll move both onto one iterative walk over the libxml tree that takes two callbacks. The first is an enter callback that answers whether a node's children should be visited. The second is a leave callback that runs once a node whose children were walked is finished. Giving each traversal its own explicit stack would repeat the same bookkeeping twice, and a shared walker keeps the sibling/child/parent stepping in one place. For the Writer, enter does what write and the front half of writeElement did: it escapes text, writes the doctype, and writes start tags. leave writes end tags. write keeps its signature for callers. It calls enter, walks the children if enter says to, then calls leave. For plain text, the preformatted argument becomes a depth counter that goes up on entering pre and down on leaving it. That only balances if leave runs just for nodes where enter returned true, so the walker has to behave that way.

To avoid carrying per-node state through the walk, I'll classify each element with a small treatment: skip non-elements, drop with content, drop only the tag, void, raw style, or normal element. leave recomputes the classification and writes an end tag only for normal elements. That costs two more lowercasings of the name, which I accept for simplicity. Style stays a leaf. Its text content goes through sanitizedCSS, every '<' becomes "\3c ", the closing tag is written right away, and no descent happens.

The void case needs care. libxml places the text that follows a void element inside that element. The old code returned early for void elements only when they had no children. Otherwise it wrote the children and then an end tag such as "</br>". Worse, the dropped void elements (embed, param, base, link, frame) returned before their children were looked at, so the text after them vanished. Now a kept void element gets only its start tag, its children are walked, and no end tag follows. A dropped void element writes nothing itself but still lets its children through. A meta with http-equiv is dropped the same way, and since meta is probably treated as void, its trailing text now survives too. Element names that are empty or contain characters outside attribute-name characters are dropped with their content, as before.

Attribute handling moves unchanged into writeStartTag: it lowercases the attribute name, adds any namespace prefix, takes the value through xmlNodeListGetString, and keeps or drops the attribute through sanitizedAttribute. Comments, processing instructions and CDATA are still dropped in the writer. In plain text, CDATA still counts as text.

The tests should pin down a sanitizer input nested about a hundred thousand divs deep that still yields its buried text, plus the matching plain-text case with text after the nesting. They should check that text after a dropped void element like link or embed is kept, that a kept void element such as br is never given a closing tag, and that style content still has its '<' escaped. For plain text, a mixed document should show block line breaks, tabs between table cells, blanks preserved inside pre but collapsed after it, and hidden elements skipped.